The stack parameters spell out by hand how many stacked runs there are, and which mask and crop fields count when deciding whether two parameter sets are equal. Other code that needs the same answers has to copy these rules, and the copies can drift apart, so two parts of the program could disagree about whether a stack changed. The counting and comparison rules should be defined once and shared, with no change in behaviour.

Right now `numStackRuns` returns 1 when `skip` is set or `count < 2`. Otherwise it counts one run plus one more for each mask from index 1 onward whose type is not `MASK_NONE`. `IsEqual` compares each layer. Where either side's mask is active, it checks ten mask fields (type, centre, size, radius, feather, angle, transparency, invert). When `runs > 1` it also compares seven crop fields: both flips, alpha, centre and size. None of these rules is special to this class, so I want the run count, the mask equality and the crop equality each defined in one shared place. This method and any other caller then use the same definitions. I keep the `skip` short-circuit here because it is a property of this object and does not belong to the masks.

The shared run counter must keep the `count < 2` case returning 1, including a count of 0. The mask check must still run only when at least one side's mask is active, so two inactive masks with different leftover field values stay equal. Writing the crop test as `runs == 1 || ...` matches the old `runs > 1` guard only if `runs` is never below 1; that probably holds, but I still need to confirm it. Tests should pin down run counts for skipped, 0, 1 and mixed-mask stacks, equality with differing but inactive masks, and crop differences that matter only when there is more than one run.